Two settings windows move their text and check boxes to and from a plain struct of fields, and each does it differently. The character-settings window has its own private table of box/field pairs and loop. The value-settings window spells out every box by hand in both directions and keeps its own helper for setting a check box quietly. Adding or renaming a field means touching several places, and the two windows can drift apart in how they treat check boxes. I want one shared way to describe "this box holds that field", read and written the same way in every window.

At present the character-settings window, TCSForm, keeps a file-local BoxField struct. It has four member pointers: a string field of CharBoxes with its QLineEdit, or a bool field with its QCheckBox. Two constexpr makers, Text and Check, fill it, and a BoxFields table lists the window's eighteen boxes in fill order. ReadBoxes and WriteBoxes each loop over that table, check which half is set, and call BoxText or SetBoxText for text boxes and isChecked or setChecked for check boxes. The value-settings window, TVSettingsForm, does the same work by hand. PutBoxes and TakeBoxes list every field, and it has a local SetCheck that wraps setChecked in a QSignalBlocker.

The mechanism is sound but bound to one struct and one form. Nothing in it needs CharBoxes or TCSForm except the pointer types. So I'll lift it into the shared boxes kit as a template over the boxes struct and the form, with TextBox and CheckBox makers and ReadBoxFields and WriteBoxFields functions. In this file that leaves a table written against short aliases F and B, plus one call in each of ReadBoxes and WriteBoxes. ReadBoxes still sets WeightedEnabled from groups_ and Control from LastControlType after the loop, because those are not boxes. The value window gets its own table of twenty text and check boxes. Its lists and calibration boxes stay outside the table and are handled as before.

I'm keeping a table of member pointers and not a callback per box or a macro, because the table already exists here and reads as data. Member pointers to a string or a bool keep the field and the widget type-checked together. I'm also keeping the "one half is set" layout rather than a variant, so the table stays usable in a constexpr array.

Check boxes need care. The value window's SetCheck blocks signals, but TCSForm's WriteBoxes calls setChecked directly. I'll add SetBoxChecked, which blocks signals, and BoxChecked beside SetBoxText and BoxText, and have the shared write path go through them. For TCSForm that probably means toggled signals from cbWeighted, cbDecimal, cbAutoH and cbAutoV stop firing while WriteBoxes runs. I still need to check whether anything in this window relied on those signals during a write, for example to enable or disable boxes. If it did, that update has to be made explicitly after writing.

The value window also changes order. Its lists used to be filled between the check boxes, and now all table boxes are written first and the lists after. With signals blocked this probably doesn't matter, but I want to confirm that no list-change handler reads a check box that has not yet been set.

A test should pin down the round trip for both windows: write a struct with distinct values in every text and bool field, read it back, and get the same fields. Here that includes WeightedEnabled and Control coming from their own sources. A second test should check that writing a check box emits no toggled signal, since that is now the shared behaviour. Any field left out of a table would show up as a round-trip mismatch.